Live-stream fault scripts can cut, stall or pause a channel. They cannot make a stream break in the middle of a packet, and they cannot make it send bytes that are not a stream at all. The web frontend rejects those actions for streams. Clients need tests against these failures: a half-written packet and a feed of junk at the stream's pace.

Today the comment on FaultBook::Action lists Drop, Silence, Pause and Redirect for live streams. WebFrontend::addScript allows only Reply, Delay, Drop, Silence and Pause on a stream. Truncate and Garbage already exist in the enum and appear to be used elsewhere. For a stream, though, they are rejected and have no handling in LiveStreams::serveStream. I want both to work once delayMs has elapsed. Truncate builds the next packet through the clip, writes half of it, and ends the connection, like a connection lost mid-write. Garbage writes 4096 random bytes every 40 ms, which is about a channel's rate. It keeps going until holdMs (or kDefaultStallMs when holdMs isn't set) has passed since delayMs, and then it cuts. The sleep goes through shutdown->sleepFor so that stopping the service isn't held up. I reuse the existing actions rather than adding new ones, so scripts keep the names they already use.

The addScript whitelist has to accept both actions. The enum comment also needs updating so it describes the new stream behaviour. Tests should check three things. For Truncate, the client gets exactly half a packet beyond the whole ones already sent. For Garbage, the output has no valid stream framing and the connection closes after about holdMs. Both should be checked with holdMs unset as well.